The loss bench only models a slow controller as a spell of requests that are all late by one fixed service time. That leaves out controllers whose pace drifts: a spell that starts slightly slow and then gets slower, spells where each request has its own delay, and a line where every request takes a random time. The bench should cover these cases for both our reader and the plain rule. When ours goes wrong or fails to finish, the report should say which happened and show the frames sent with their service times. It should also count syncs per run, so the cost of extra echo frames can be seen.

Today every part of the bench passes one `lateMs` down to `RunOurs` and `RunPlain`, and from there to `StartPacedSim`. A `Spell` has a first request, a length and a single `lateMs`, and turns into one `SimFault` through `Fault()`. The spell parts pass `spell.lateMs`, the clean rows pass `SimConfig().lateMs`, and the mixed part passes `spell.lateMs` alongside the spell's fault and the lost-reply faults. So one run can only have one late service time. A spell that grows, or a controller whose speed changes from request to request, cannot be expressed at all. The bench may be missing exactly the cases where our time-out adapts badly.

The cause is that the service time is an argument of the whole run instead of a property of each fault. The `Spell` header now stores a vector of per-request times, and `Faults()` returns one late fault per run of equal times, written as `late@MS`. So in this file I stop passing a late time to `RunBoth` and pass a `ServiceTimes` instead. It is empty (`{}`) when the spells carry their own times, and has a min, max and seed when I want a random service time for every request. I could have kept `lateMs` and added an overload, but a global late time and per-fault late times would clash. A single parameter that means "the background pace of the line" is cleaner, and the other callers (`SimLine`, `RunPlain`'s default, `CompareLoss`) already move the same way.

I add two parts. Part 5 builds growing spells: a vector of length two or three, filled with the longer time, with its first entry set to the first time. It is placed by `PlaceSpell` at a seeded start, over four growth pairs. Part 6 has two pieces. It draws varied spells with `DrawVariedSpell` over lengths 2 to 5 and 110 to 300 ms. Then it runs three random service ranges with no faults, seeding each run's `ServiceTimes` from the run number. The existing spell grid also gains length 5 and 120 ms. Row labels get wider ("grow 120, 180, 180 ms"), so the label column goes from 24 to 26.

For reporting, `LossRun` now has `gaveUp`, `syncs` and a `frames` string. "Not done" no longer means "given up". A run can also end without ever hitting the give-up attempt, for example by hitting the 60 s limit, presumably. So `RunBoth` prints WRONG, given up or did not end, adds "and not done" when a wrong run also failed to finish, and prints the request:service-ms trace. `PrintTally` uses `t.givenUp` instead of the derived `GivenUp()` and adds syncs per run. `PrintRow` adds a note when any run on either side is unended. `RunPlain` sets `gaveUp = !done`, so its tally stays comparable.

Edge cases to watch: a grown spell must still end by the last request, and that is up to `PlaceSpell`. A fault-free clean row now passes `{}`, and that has to mean the simulator's default pace, not zero delay. That still needs a check in `PacedSim`. The frame text counts syncs as requests, which matches the new spell numbering, so spell placement must use the same count. `LossTally` needs `givenUp`, `Unended()` and `SyncsPerRun()`, and the parts need to be called from the bench's main with sensible seed counts.

A test should check three things. A spell of times {120, 180, 180} produces two late faults with the right ranges and text. `Unended()` equals runs minus done minus given up. A clean run through `RunBoth({}, {}, …)` reports zero syncs beyond any the protocol normally sends, and an empty frames trace is never printed.